At the start the program begins opening both database files on threads of their own, because deriving each file's key from the password is slow on purpose. The sign-in window still does not appear until that work is finished, since building it lists the athletes and so waits for the files. The start feels stalled. The sign-in window should show at once and fill in the athlete list when the keys are ready. A click made before then should wait and act as it would on the listed window. A failure should be reported once, after the window is up.

Today startOpening launches two std::async tasks, one per file, that call db::Database::open with the key. If sqlite3_threadsafe() reports no thread support, it uses std::launch::deferred, so both open on the caller's thread, one after the other. BeginOpeningDatabases stores the Opening in begunOpening(), and OpenDatabases probably collects the futures from it. The sign-in window's Form_Load lists the athletes straight away, which needs the open databases. So the window blocks on the same key derivation the early start was meant to hide.

A std::future offers no notification, only waiting. The sign-in window needs two things. It must be able to ask whether the opening is still under way, and it must be able to say "run this on the main thread when it is done". I could poll the futures with wait_for(0) from a timer, but that reports deferred futures awkwardly and adds latency. I prefer to have each opening thread report its own end. I'll put a small shared object in the Opening. It holds a mutex, a count of threads still running, and a list of callbacks waiting for them. Each thread lambda decrements the count in the destructor of a local guard, so a throwing open also counts as done. The exception still travels through the future for OpenDatabases to report. When the last thread finishes, the waiting callbacks are swapped out under the lock and posted to QCoreApplication::instance() with a queued invokeMethod. That way they run from the main event loop and never on the worker thread.

There is a race to handle: a callback may be registered after the threads have already finished. whenDone checks the count under the same lock that threadDone uses to swap the list. So a callback either joins the list before the swap or finds the count at zero and is posted at once. In the deferred case the count starts at 0. Nothing is under way, and a callback is posted straight away, after which OpenDatabases does the opening synchronously as before. If no opening was begun, WhenDatabasesOpeningDone posts directly. Without an application instance nothing can be posted, so the callback is dropped. That case should only arise outside the running program.

Both functions go into the header. In frmOpen, Form_Load defers the listing when the opening is under way. It captures a QPointer and checks that the window is still the loaded instance before listing. The listing itself moves into a method guarded by a flag, so it happens only once. Buttons clicked early call a helper that lists first, then only proceed if the clicked button is still enabled. That keeps a failed open from acting, and the fault is said once. Command5 lists first too.

The window also has to paint quickly, so other costs at construction need a look. In the main frame, native menu bar negotiation and drawing tool buttons that stay hidden until sign-in both hold up the first paint.

A test should begin the opening the way the start does and build the sign-in window at once. If the opening is still under way, the list should be empty. Within a generous wait the athletes should appear sorted, with the first one chosen and OK enabled. Clicking OK immediately should sign in the first athlete. With a wrong password and an immediate OK, exactly one message should appear, OK should end up disabled, and the window should stay loaded.